Effects can now carry per-emitter extras in the version 2 file format, such as blend mode, bursts, delay, spawn shape, acceleration and noise. Nothing checks end to end that a file with extras, opened on the editor's command line, reaches the running editor intact. I want a test that opens such an effect headless and reads the state dump. Each slot in the dump should show its extras exactly as the file wrote them, with no extras entry for a slot that has none. The effect should also spawn particles, and the live count should match the particle slots listed.

The end-to-end suite already drives the editor through a real window and through headless runs with --dump-state. It compares the effect part of the dump before and after a save and reopen. None of those runs uses an effect with extras, so the path from file to editor to dump for extras has no coverage. Unit tests of the format show that extras round-trip in version 2 and that an effect without extras is still written as version 1. What they can't show is whether the loaded effect in the editor, and the dump it writes, agree with the file.

I'll build the document in the test with glfx::EffectDocument and write it with glfx::EncodeEffect, which needs the glfx/effect_format.h include. Handwriting the JSON would tie the test to key names, and those are the format's business. The effect has two default emitters placed apart. Field and wall get a grid, and there is one texture from the source data directory. Only slot 1 gets extras: additive blend, one burst, a delay, a box shape, an upward acceleration and noise. Slot 0 stays plain, so the test covers both a slot with an extras key and one without.

The run is headless with a fixed step, seed 1, five frames and --answer ok, and it dumps to a file in a fresh directory. I first assert the exit code, that the dump parsed, and that effect.path is the file I passed. That way a failed open reports the messages rather than a wall of slot mismatches. The comparison loops over all 32 slots. For each slot, the dump must have an extras key exactly when the encoded file does, and where the file has one the two must be equal. Comparing against the parsed encoder output, not my in-memory struct, means the dump is held to the file's form: defaults omitted, objects written whole, doubles as written. A separate check that slot 1 has extras guards against the case where both sides are simply empty.

For particles, the dump's live count must equal the length of its particle slot list, and it must be above zero. Five frames should be enough for the plain emitter to spawn. The burst at 0.5 seconds and the 0.1 delay on slot 1 may not have fired yet, so I won't assert on burst counts.

This probably needs the dump writer to emit extras per slot in the same form the encoder uses. That code still needs a look. If the dump builds its own JSON, it should share the encoder's extras writer so the two can't drift. The directory is removed at the end, as the other tests do.